Measuring texts for GBK is slow when many rows are checked, as in an import. Finding a text's GBK byte length, cutting it to a byte limit, and listing its characters GBK lacks all run the converter: over the whole text, or once per non-ASCII character when cutting. The same characters are converted again and again across rows. These three operations should be much cheaper on repeated text, safe to call from several threads, and give exactly the results that converting the whole text gives, for every character.

Today GbkLength returns the size of ToGbk over the whole string. CharactersOutsideGbk first converts the whole text and compares its count of '?' with the source's count, then does more work when they differ. CutToGbkBytes walks the text and, for every non-ASCII character or surrogate pair, converts that piece with ToGbk(s.mid(i, step)) to get its width. Each call goes through iconv, so a table of many rows pays for conversion on every cell even though the set of distinct characters is small.

GBK is stateless, so a character's encoding does not depend on its neighbours. That means I can remember, for each code unit of the Basic Multilingual Plane, its byte length and whether it converts to a bare "?", which is how the converter marks a character GBK lacks. I'll use a flat array of 0x10000 std::atomic<std::uint8_t>, filled lazily. Seven bits hold the length, capped at 0x7F, and the top bit marks an outside character. Zero means "not found yet". Relaxed loads and stores are enough: two threads that race both compute the same value and store it, and nothing else is published through the table. I prefer this to a mutex-guarded map, which would add locking on the hot path, and to filling all 64K entries at startup, which would convert every character whether or not any text uses it. ASCII returns 1 directly. That also keeps a literal '?' from being flagged, since only non-ASCII characters can be marked as outside.

The table only covers single code units. If a text contains any surrogate, I keep the old whole-text path for the length and for the outside-characters check, and cutting keeps converting pairs individually. In CharactersOutsideGbk the fast path lists each lacking character once, in the order it first appears. If the converter ever gives an empty result for a character, the stored form is 0 and that character is simply converted again next time. That is slower but still correct. Callers elsewhere probably need no change, since the signatures stay the same.

A test should walk every code unit from 0x20 to 0xFFFF, skipping surrogates. It should build a text around a repeated copy of the character, with a Chinese character before it and an ASCII letter after it, and check five things against the whole-text conversion: the length matches, the outside characters are exactly that character when it is non-ASCII and converts alone to "?", a cut two bytes short stays a prefix of the full bytes, its bytes are at most the full length less two, and the cut keeps two characters. That pins the assumption that summing per-character lengths matches converting the whole text.